Every kind of handle that our move-only owner manages needs its own hand-written traits struct: a handle type, an empty value and a close function. These are nearly identical, repeated across the Windows headers, the iconv, socket, getaddrinfo and GDI+ code. The hall server even keeps its own descriptor class that does not preserve errno. Declaring an owner should take one line, built from the close function, the handle type and, where "none" is not zero, the empty value. Closing should also keep errno on Windows, not only GetLastError.

Today UniqueOwner takes a Traits type that supplies Type, Empty() and Close(). Each caller writes that struct by hand, so KernelHandle, FileHandle, FindHandle, RegKey, Bstr, WinsockSocket, IconvTraits, AddrInfoTraits, the GDI+ ones and others all repeat the same five lines. Only the type, the close call and the empty value differ. In reset(), closing saves and restores GetLastError on Windows and errno everywhere else. On Windows, a close that goes through the CRT can still overwrite errno.

I want a generic traits template whose parameters are the handle type, the close function and an empty value. I take the close function as an `auto` non-type parameter, not a fixed pointer type, because Win32 functions are __stdcall on i686. A deduced pointer keeps whatever calling convention the function has. Close ignores the return value, which fits CloseHandle's BOOL and iconv_close's int. The empty value cannot be a pointer constant like INVALID_HANDLE_VALUE in a template argument, so it is a std::intptr_t. Empty() uses reinterpret_cast for pointer types and static_cast otherwise. With that, -1 becomes INVALID_HANDLE_VALUE, an iconv_t of -1, an int descriptor of -1, and ~0 for the unsigned SOCKET, which is INVALID_SOCKET. In reset() I move the errno save and restore outside the #ifdef, so both platforms keep errno and Windows also keeps GetLastError.

The callers then become one-line aliases, with a small kInvalidHandle constant for the -1 kinds. COM interfaces need a callable rather than a member call, so a ReleaseInterface function template replaces ComInterface; the aliases that use it, and UniqueBstr, still need a look. The hall server's Fd class becomes an alias over ::close with -1 as empty. Its global FILE* log moves onto a shared owner from file_owner.h. GpBitmap* must still convert to what GdipDisposeImage accepts; I believe it does, but the build will confirm.

Tests should check that Empty() gives the exact empty value for an int, a pointer and an unsigned type. The close function must run once for a held value and never for an empty one. reset() must leave errno, and GetLastError on Windows, unchanged. A static_assert should pin the owner to the size of its handle, as the header comment will now promise.